Parts of the test sources and headers are out of step with the project's formatting style. Some lines run past the column limit. Trailing comments in struct members are misaligned. Some function braces sit on their own line instead of opening on the signature line. The whole tree should conform to the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

In this test, the shell command written to the input script and the qzplayer command line are both built with string concatenations that fit within the line limit. The formatter would break them differently. The printf literal should start on its own continuation line, and the trailing "script" concatenation should wrap. The command string should repack so that the `"'"` joins the first line and `BinaryDir()` starts the next. The same issue appears in the sibling E2E tests (event, display, DOS, plugin) and in the header's aligned comments on qzDirective and qzPlayerContext. The SDL host test also uses Allman braces on function definitions. So I am applying the formatter across the tree rather than hand-fixing one file.

The change is purely about layout. The string contents, including the escaped newlines and key sequence for the input script, must stay byte-for-byte identical. Only the breaks between concatenation operands move. The one risk is that wrapping a concatenation silently alters a literal. I'll check that each adjacent literal pair still joins to the same text, especially around the `'\n'` split in the Xvfb script. No new test is needed. The existing E2E tests, if they still pass with the same expected output, would show nothing changed semantically, and a format check should then report clean.